When the data server drops the launcher's connection, through a restart, an administrator or a network cut, the launcher loses its session and company locks without noticing. Starting a module then runs unprotected. Starting an option should first make sure the locks are held again. If a module is running when the session is found taken, the launcher should end once that module returns.

Today startOption checks the tracker database and permissions, repaints and calls loader_.run straight away. It never asks whether the launcher's connection to the data server, and the advisory session and company locks on it, are still alive. A module connects on its own, so starting one after the server dropped us lets it work while another launcher could take our session or another user could delete our company. So startOption first asks serverLocksForUse and returns if the launcher cannot go on, the same way CompanyClick is being guarded. That call shows its own message, so startOption needs none.

The harder case is the watch timer noticing a lost session while a module runs. loader_.run probably pumps events, so the recovery code must not end the run under it. I set moduleRunning_ for the length of run with a scope guard, so the flag drops even if run throws. After it returns, if endAfterModule_ was set meanwhile, I call endRun instead of the usual cleanup. A test should pin down two things: a lost connection blocks the start, and a session taken mid-module ends the run only after the module returns.